A user script that gets stuck in a loop, for example a regular-expression exec without the g flag inside a while, never ends. Today the only way out is a memory stop or a cancel, so a check or a currency-list run can hang for good, and on the application's thread the interface freezes. Each script run should have a running-time limit: the top-level code of a load and each function call should be counted separately, and time spent waiting on a download should not count. A run that hits the limit should be stopped and reported as a "Time limit" script error, and only that run should be affected. The default should be short on the interface thread and longer on worker threads, and the limit should be adjustable per host.

At present the script host stops a run only when its memory grows too large, through the watchdog and the run control, with MemoryLimitError building the report. It can also end a run through a cancel event, which produces no error. Nothing stops pure computation that allocates nothing. A loop such as `while (re.exec(text)) ++n` matches from the start every time and never grows memory, so it runs forever. Whatever the cause, the fix has to come from outside the script.

The watchdog already watches each run for memory, so I mean to make it also stop a run for elapsed time. I will replace MemoryLimitError with a StopError that takes the stop reason and builds either the memory message or "Time limit: the script was stopped after running for 0.2 seconds" (or whatever limit applies). The host gets SetTimeLimit and TimeLimit. The default comes from the thread that creates the host: kUiThreadScriptTimeLimit (5 s) on the interface thread and kWorkerScriptTimeLimit (30 s) elsewhere. SetDefaultScriptTimeLimits lets tests shorten the worker default. I choose a per-run budget over one budget for the whole host so that a single stuck run does not poison later calls; the next run starts with a full limit. Downloads through Request must pause the clock, because a slow page is not the script's fault. Otherwise an honest script fetching a slow page would be killed, so the dispatch probably needs to tell the run control when it is waiting.

There are several edge cases. A stop in the top-level code of LoadScript has to follow the existing rule: LoadScript still succeeds, and the next CallFunction reports the error and fails. A stop must end only its own run, so later calls on the same host still work. The cancel event remains the quiet way out, and a time stop must not be confused with it. The header comments on LoadScript and CallFunction need updating to mention the time stop.

The check thread and the currency thread run scripts on workers. They should log the error and carry on, so I will add tests there with a short worker limit. In the check test the pattern script fails, the info script still registers its value before it gets stuck, and the pattern is reported as a bad option.

The script-limits test should pin down several things. A host made on the test's own thread gets the interface-thread limit. A host made on a worker gets the worker default. Then, with a 200 ms limit, the stuck top-level code fails the first call with an empty result. A 600 ms download succeeds and returns "true slow page", which also shows that the time spent on the download did not count against the limit. A loop after a download is stopped. A final call returns "fine true". There are exactly two errors, both with the time-limit text. The worker runs under std::async with a cancel event as a safety net, so a broken limit fails the test instead of hanging it.